One test file no longer matches the project's formatting. The last NestedCase entry in the parameterized suite has lines that are probably too long for the formatter's column limit. I want it reformatted to the house style with no change to what the suite checks, so formatting checks pass cleanly.

The parameterized suite lists NestedCase entries, each pairing malformed input with the exact error message the parser should give. The last entry, for {"a":[1,2]x}, aligns its expected-message lines under the source literal. At that depth the message line probably runs past the column limit the formatter enforces. Nothing about the test is wrong. The message still expects "Expected a \",\" or \"}\" at character 11", the "near: x}" fragment, and "\n\r Error near character: 11". Only the layout needs to change.

I'll lay the entry out the way the formatter would: break after NestedCase{ and indent the source literal and the two message pieces one level. I won't split or rewrite the string literals by hand, because the formatter would undo that. The adjacent literals keep concatenating to the same text, so the suite checks exactly what it did before. I'm sweeping several test files for the same kind of reflow, so this one should end up consistent with the others. No new test is needed here, and the existing cases should pass unchanged.